Starting the crash service blocks program start on disk work. Enable copies the previous run's pending crash report into the crashes folder, lists the crash files and schedules processing, all on the caller's thread, so start waits on the filesystem. That work should happen in the background instead. Anything an application may ask right after start must still give the finished answer: whether the last session crashed, the last session's report, and the crash files. A disable issued before that background work begins should drop it, so nothing is copied or kept.

Today enable() does everything inline. It purges the pending report if the service is not enabled. If the reporter has a pending report, it sets didCrashInLastSession_ and calls handleLatestCrashReport to copy it into "crashes". It then lists persistedCrashReports into crashFiles_, and finally either starts delayed processing or signals the semaphore and clears context history. All of that is disk I/O on the starting thread.

My plan is to move that block to the service's own serial folder queue. Getters that depend on its result (didCrashInLastSession, getLastSessionCrashReport, crashFiles) first drain that queue, up to a bounded wait. On the queue itself the wait returns at once, so the folder work cannot deadlock on itself. A plain async call with no waiting would return the wrong answers to an application that asks straight after start. Blocking in enable would keep the slowness I want to remove. Waiting lazily in the getters means only callers who actually need the answer pay for it.

Disable is the hard case. If a disable comes before the queued work runs, that work must not copy the report or fill crashFiles_ into folders that disable just deleted. An epoch counter captured when enable queues the work, and bumped by disable under the service lock and a new folder lock, handles this: the work sees the changed epoch and only signals the delayed-processing semaphore so no one waits forever. Lock order must be the service lock, then the folder lock. The folder work must therefore drop the folder lock before it takes the service lock to publish crashFiles_ and recheck the epoch.

Existing tests that expect the folder work to be done after start must now wait for it. The fixture's start() should wait by default, and a test that calls startWithChannelGroup directly needs an explicit wait. The new test holds the queue back with a gate task and starts without waiting. It checks that the pending report is still in place and that "crashes" is empty. It then opens the gate from another thread while querying, and checks that the answers match the finished work, or with disableFirst that they are all empty and the pending report is gone.